Under the real clock, a program that spins reading the same port until it changes (for example, waiting for the serial transmitter to empty) makes the host run every single read call. That is slow on the host and gains nothing. The program should see the change exactly when it would have, without the host running all those polls.

Right now Machine::in only makes the machine call, counts the activity, reads the bus and returns the value. A tight poll loop on one port costs one machine call per read, and with the pacer on each call walks the clock forward by call_cost until the next event. I can spot a wait cheaply. If a read hits the same port, gets the same value, and comes exactly one call_cost after the previous read, the program is spinning. Nothing can change a port before `attention`, the next thing due. So I can advance the clock to one call_cost short of it, and the following read lands when it would have.

I prefer this over matching the program's loop shape, because port reads are not what its time base counts; that counts memory reads. I only skip when attention minus call_cost is still ahead of now, so the clock never moves backward. After a skip I reset last_in_at to the new now, so the next read still counts as "again". last_in_at starts at k_never so the first read never matches.

This needs new state in Impl and the hook in Machine::in, and it only runs when pacer is set. A test should check that a TEMT poll sees the change at the same simulated time as without the shortcut.